In the wind form, pressing Enter in a true-wind or apparent-wind input field does nothing, Escape does not close the form, and typed values are lost on reopening. The form should behave like the other navigation forms: Enter computes the section it is in, Escape closes, and entries persist.

TNavWindForm's constructor builds the menu (Close, Print, Help) and the two sections, but wires no keyboard behaviour. To get a result, the user has to click the lbTrueWind or lbAppWind label-buttons. The sibling forms are getting the same treatment through FormBase helpers, so I'll use those here rather than installing event filters or per-field returnPressed connections. Enter in edSailCourse, edBoatSpeed, edAppWindDir or edAppWindSpeed should trigger lbTrueWind. Enter in edBoatSp, edWindSp or edAngle should trigger lbAppWind. Then I add KeepTypedValues and CloseOnEscape.

The main edge case is mapping each field to its own section's action. An Enter in the apparent-wind fields must never compute true wind. The object names must also match exactly what BuildTrueWind and the apparent-wind builder assign, so that still needs a check. A test should press Enter in a field from each group and assert that only that group's result updates. It should also check that Escape closes the form and that a typed value survives close and reopen.